The test picture builders cannot yet produce the hostile inputs the decoders need to be tested against. The JPEG decoder is getting a limit based on the work its scans cost rather than on how many there are, and the PNG reader should stop once the last row is in. Testing these needs progressive JPEGs with a chosen scan script, JPEGs where one scan is repeated many times (with or without coded data), and PNGs whose compressed stream carries many megabytes of zeros after the rows. All of these must be cheap to build in a test.

Today EncodeJpeg does everything itself. It sets up libjpeg's compressor, picks the colour space from JpegColours, and optionally calls jpeg_simple_progression. The caller cannot choose which scans are written. There is also no way to take an encoded JPEG and multiply one of its scans, and the only PNG path goes through EncodePng and libpng, which writes exactly the rows and nothing after them. The decoder-side work, a coefficient-visit budget replacing the flat MaxScans and a PNG reader that stops after the last row, needs inputs that sit just inside and well beyond those limits, and I cannot build them with what is here.

For JPEG I'll move the body of EncodeJpeg into a shared CompressJpeg that also takes a list of JpegScan entries and turns them into jpeg_scan_info. It sets scan_info and num_scans only when the list is non-empty, so EncodeJpeg keeps its current behaviour by passing an empty list. EncodeJpegScans uses quality 90 and lets libjpeg check the script, so a bad script is caught at build time rather than producing a mystery file. To get files with hundreds of scans I'd rather not write huge scripts, because libjpeg would refuse repeated successive-approximation steps anyway. Instead I'll encode normally and then splice the bytes.

For the splicing I need a small marker walker. Starting after SOI, it reads each marker and its length. For SOS it continues through the coded data until the first FF byte that is followed by neither 00 (a stuffed byte) nor a restart marker D0–D7, and it stops at EOI. RepeatJpegScan finds the requested SOS by counting, then walks back over any DHT segments written immediately before it. Each copy therefore carries the Huffman tables its scan needs, and the copies are inserted right after the original scan's data. With withData false only the tables and scan header are copied, which gives bare scan headers. Whether a decoder then sees an empty scan or a malformed one depends on the decoder, and the tests should make that choice deliberately. An out-of-range scan index aborts, as the header promises for builder failures.

For PNG, inflating a zlib bomb is only cheap to build if I never compress the zeros more than once. I'll run raw deflate (windowBits −15) and flush each segment with Z_FULL_FLUSH, which leaves it byte-aligned with the history reset. The compressed rows can then be followed by one compressed MiB of zeros pasted zeroMiB times. I compute the Adler-32 with adler32_combine instead of over the real data. Then I end the stream by hand with a final empty fixed-code block (03 00), prefix the 78 DA header, and write IHDR, IDAT chunks of at most chunkSize bytes each, and IEND, with CRCs from zlib's crc32. That needs zlib.h, a big-endian writer and std::min. zeroMiB of 0 should still give a valid, ordinary PNG, and a tiny chunkSize splits the stream across many chunks.

The header has to document the new JpegScan struct and the three builders. It also needs <cstddef> for the size_t parameter.

Tests built on these should check the following. Ordinary progressive files and modestly repeated scans still decode. Files with many repeated refinement scans are refused or bounded rather than taking minutes. A PNG with hundreds of MiB of trailing zeros decodes quickly to the exact pixels (x·4, y·7, 200), since the reader should stop once the rows are complete. The existing EncodeJpeg tests should pass unchanged.